On the message form, ticking boxes costs nothing today. A player can tick every box and still get credit for each asked-for box, and the review never points out a box that was ticked without being asked for. That makes the box part of the form trivial to game and gives misleading feedback. A box ticked that the message did not ask for should count against the player, with the score never going below zero. In the review it should be marked as missed and its cross drawn in red, so the player sees what they got wrong.

Right now the review walks only over the recording's asked-for boxes. DrawReview marks each one right if ticked and missed if not. Boxes the player ticked on their own initiative never reach that loop, so they get no mark. DrawBoxes inks a cross in red only when IsBoxCorrected holds, which means an asked-for box left empty. A stray tick is drawn in ordinary ink, just like a correct one. On the scoring side, Judge adds a point for each asked-for box ticked and ignores every other box. Ticking everything is therefore free.

The scoring fix belongs in the judging code. The box part should score as one question: plus one per asked-for tick, minus one per extra tick, clamped at zero. The clamp keeps a wild guess from eating into the points already earned on the lists. This file has to show the same verdict. I need to know whether a box is asked for in three places: IsBoxCorrected, the red ink in DrawBoxes, and DrawReview. So I'll add an IsAsked helper on the form, declared in the header, and reduce IsBoxCorrected to "not ticked and asked". DrawReview then loops over all kBoxCount boxes instead of the recording's list. It marks right when a box is both asked and ticked, marks missed when exactly one of those holds, and leaves untouched a box that is neither. That last case matters: unasked, unticked boxes must not gain a mark. In DrawBoxes, an extra tick still draws its "X", but in red when corrected.

Tests should pin down the cases. Ticking all boxes where only one is asked gives zero box points, a right mark on the asked box, and missed marks with red crosses on the others. An empty form marks only the asked boxes as missed. Untouched unasked boxes get no mark and no cross.